The data-driven test for the re-asked sync password carries three expected-value columns (dialog count, stored password, record count) next to the gesture. All three follow from the gesture alone, so each row repeats facts that could drift apart. I want the data rows to list only the gesture, with the expectations worked out in the test body, so a reader sees at once why each case expects what it does. The test should check the same things as before.

Today passwordAskedAgain_data adds columns for gesture, dialogs, stored and records, and the rows are "enter" → 1, "secret", 1; "escape" → 1, "wrong", 0; "script" → 0, "wrong", 0. These are not independent. A dialog appears unless the run is scripted. A card arrives only when the password is typed. The typed password "secret" is stored exactly when a record comes back, and otherwise the old "wrong" one stays. So I keep only the gesture column and, in passwordAskedAgain, set dialogs to 0 for "script" and 1 otherwise, and set records to 1 only for "enter". I add a short comment saying the second run is what brings the card. The stored password then becomes records ? "secret" : "wrong", which ties it to the same fact.

The branch that either waits on done for a second emission (count already 2, or wait up to 30000 ms) or checks that the engine is no longer running can become a single QVERIFY on a conditional. That keeps both paths and reads in one line. Everything else stays the same: the QSKIP when Radicale is missing, the dialog count with a 10000 ms timeout, no modal widget left open, done.count() equal to 1 + records, and the document's record count. Each case should still pin down exactly what it did before, only derived rather than listed.